The SDL back-end tests fail on a checked build running on a busy machine. The timing bounds are too tight for that setting, not wrong about the behaviour. One case is the changed-picture redraw, which had to arrive within 30 ms and was seen taking 31. Another is the close-window shutdown, which had to finish within a second. The tests should pass on slow builds while still catching a back end that waits for a retrace or a key.

In the redraw test, the loop waits for PresentCount to move past `before`, for at most 100 ms. It then expects exactly one present and an elapsed time of no more than 30 ms. A checked build under load has taken 31 ms, so the assertion fails even though the behaviour is correct. The real budget is about one frame (14 ms) until the back end next looks, plus sending the picture. I'll raise the bound to 60 ms. I'll also lengthen the loop to 200 ms so it stays well above the bound: a back end that only shows the change on a retrace or a key would run the whole loop and fail clearly, rather than look slightly slow. A comment will record that reasoning so nobody tightens the bound back.

In the close test, the key wait never ends on its own, so whatever bound the test uses still separates "ended by the close" from "hung". The measured time includes the back end's shutdown, though, which a checked build does slowly. I'll move the limit from 1000 to 3000 ms. The other desktop tests are getting matching headroom for slow starts and leak-scanning exits.